When a tool's maker refuses to build a tool, for example because the experiment is one the tool cannot work on, addTool still leaves a record with no tool in the window's tool list and returns it. Such a refusal should leave no record behind, and callers should get null so they can tell the open failed.

Right now addTool makes a new ExpWinRec, appends it to tools_, and, when a maker is given, sets the record's tool to whatever the maker returns. If the maker returns no tool, the empty record stays in tools_ and goes back to the caller as if the open had worked. findTool and activateTool can then find a key with no tool behind it. I plan to check the record's tool right after setTool. If it is empty, I call removeTool on the record and return nullptr. Cleaning up inside addTool is better than making every caller do it. The case with no maker stays as it is: the record is kept and returned, because a record with no tool is what was asked for there.

The header comment on addTool should say that a maker that refuses leaves no record and the call returns null. openTool passes its result on, so its callers probably need a look too, to make sure they handle null. A test should give addTool a maker that returns no tool and check three things: the result is null, findTool with that key finds nothing, and the tool list is the same size as before. A second check should confirm that calling addTool with no maker still returns a record.